A user name is checked as a file name only when an order is sent. Registration accepts names that later cannot be used, for example one with "/", ":" or "\", a character Windows-1252 lacks such as "ł", or one too long for the archive's file name. The user learns this only at order time, and the log does not say why the name was refused. Registration and ordering should apply one rule. Registration should refuse such a name as soon as it is typed, and should give a reason in Italian that names the offending character.

Today the order-request code has a private `CheckUserName`. It accepts a name when it is plain (`IsPlainName`), has no DEL, survives a round trip through `ToWindows1252`/`FromWindows1252`, and its `QFile::encodeName` bytes fit `MaxUserNameBytes`, which is 255 − 19 to leave room for "_", the timestamp and ".ord". That gives a yes or no with no reason, and it lives where the registration panel cannot reach it. I want to move the rule into this shared text file as `UserNameFileProblem`. It returns an empty string when the name is usable, or an Italian phrase that `CheckUserName` can log and registration can show. `MaxUserNameBytes` moves into the header with it.

Rather than the round trip, I need to know which character fails. So I add `FirstCharacterOutsideWindows1252`: ASCII and 0xA0–0xFF are in the code page, plus whatever `Windows1252High` lists. A surrogate pair is always outside, and it has to be returned as both halves so the message shows a whole character. The cab writer can use the same function to choose between storing an entry's name in Windows-1252 and in UTF-8.

The checks run in a fixed order: empty, "." or "..", then each character in turn for a control character (below 32 and 127) or "/", "\" and ":", then the code-page character, then the byte length. The byte length is measured with `QFile::encodeName`, not with the Windows-1252 size, because it is the file system that limits the name. The ":" check is stricter than what `IsPlainName` probably does with drive letters, and it will refuse "a:b" everywhere.

The tests should pin down several cases. "anna/b", "a:b", "a\b" and "łucja" must be invalid at once in the panel, while "caffè" stays valid. A run of 237 "m"s must be invalid, and it should become checkable again when one character is deleted.